In the demo game, a party that wins fights on the field takes too long to rise a level, so a player testing the battle loop never sees a level-up line early on. For the newer edition, every class and actor should level faster: level 2 after the third won encounter of two blobs, and level 3 after the sixth. Actors in the older edition keep their default experience curve.

Right now the demo generator sets each class's parameter curves and battle commands in WriteClasses, and each actor's equipment and commands in WriteActors. It never touches the experience fields, so every record keeps its default curve. A troop of two blobs gives 20 experience. I want a curve where level 2 comes at 50 experience and level 3 at 120, which is base 30, increase 20 and correction 0. Then 60 experience after three fights lifts the party once, and 120 after six lifts it again: a level arrives early, and the next one more slowly.

The same three values go onto both class and actor records, so I keep them in one table and write them through a small template helper. That way the two record types cannot drift apart. Classes always get the curve. For actors I apply it only when PrimeRules() is false, because the older edition's actors have to keep their default curve. A battle test should run field encounters won at once. It should check that each member's level is unchanged after the first two fights and rises after the third, and that one of that victory's lines announces the level-up.